The helpers that collect the bytes shown by text-showing operators sit in the font_embedding namespace. They are general content-stream helpers: the content executor calls them too, not only the font checks. They should live with the other content support code, and their callers and tests should follow.

Today `collect_shown_text_bytes` and `shown_text_bytes` are declared and defined inside `dorv::font_embedding`. `ContentExecutor::execute_text` reaches into that namespace to gather shown bytes. These helpers only walk operands: they append string bytes in order, search TJ arrays, and skip numbers and references. Nothing about them is font-specific. I am moving both the header and the source to `dorv::content_support`, where `FontTextRun` already lives. Alongside this, the Scanner's cache methods are moving out of the font_embedding and CFF source files into font_scanner.cpp, and the header comments now say which file holds each group.

The tests call `shown_text_bytes` with the `font_embedding::` qualifier, so the qualifier has to go. That relies on the test file's namespace, or a using-declaration for content_support, to make the unqualified name resolve; I should check which one it has. The existing expectations still pin the behaviour: "ABC" from a TJ array with a number between strings, "x" from mixed operands, and "AB" when a nested array, a reference, an empty array and an empty string are all present. The behaviour is unchanged, so the expectations stay as they are.